The copyright line is drawn over and over on the same object, and each draw works out the overlay's blend offsets again, even when neither the rendered text nor the blend level has changed. Only the tiled watermark keeps its offsets from one draw to the next. The copyright line should reuse them too, while still blending exactly what a fresh object would whenever the text or level changes.

Right now ExportWatermarkDrawingObject owns a private OffsetsFor along with preparedLogo, preparedLevel and prepared. It checks whether the logo has the same bits pointer, width, height and bit count and the same blendLevel, and calls PrepareOverlayOffsets only when one of them differs. CopyrightDrawingObject::Draw needs the same test for its rendered bitmap. Copying it would leave two versions to maintain, so I'm moving it into a small class next to PrepareOverlayOffsets. It takes the overlay, the level and the table, keeps a copy of the overlay, and returns the cached offsets. Because it holds the overlay's pixels, their address stays reserved and can't be handed to a new bitmap and mistaken for the old one. The level is passed in rather than read from the object, so both callers can use it.

The watermark then uses the cache in its prepared field. The copyright line needs a BlendOverlayBitmap overload that takes prepared offsets. It also needs a BoxInView that refuses to report a box before the text is rendered or while a re-render is pending. A test should redraw a single object after no change, a same-length text, a longer text and a new level. Each result should match a fresh object pixel for pixel, and the box should agree with the restore area.